Several dialog sources each carry their own identical copy of the window-flag constant and the setup routine. That routine sets the title, font, fixed size, delete-on-close and centring. The copies can drift apart when one is fixed. The dialogs should share a single definition so they stay consistent.

Right now this file, the version dialog and the options dialog each define kDialogFlags and SetUpDialog inside an anonymous namespace. The copies are byte-for-byte the same. SetUpDialog sets WA_DeleteOnClose and turns the UTF-8 title into the window title. It applies GothicFont(9), fixes the size from twips, and centres the dialog on the parent's screen, or on the primary screen when there is no parent. Because each copy is file-local, a change to the flags or the centring logic has to be made three times. Other dialogs may hold more copies, which still needs a look. I'll move both into a shared dialogsupport header and include it here. The other names stay where they are: the local kMaxNameLength and the CP932 validator.

I could pull the logic into a QDialog subclass, but that would change every constructor's base class. A free function plus a constant keeps each call site as it is. The shared version has to keep the same signature and behaviour, including the null-screen guard. Otherwise a dialog opened with no parent and no primary screen would break. Once the routine moves out, this file's include of fonts.h and the QGuiApplication and QScreen headers may no longer be needed. I'll check each one before removing it. A test should build every dialog and confirm the fixed size, title, font and delete-on-close stay the same.